The actor tests have a standalone test, EveryTruncationOfASavedActorFailsCleanly, that builds an actor, saves it and loads every prefix. The corrupted-byte test already loops over every byte of the same saved files. I want the truncation check folded into that loop, so the suite has fewer near-duplicate tests. I also want truncation covered for every file the corruption test uses, not just the current-version save.

Right now the actor tests have two separate loops over saved bytes. EveryTruncationOfASavedActorFailsCleanly builds an actor, saves it once with the default settings, and checks that every prefix shorter than the full length loads as nullptr. EveryCorruptedByteFailsWithAnErrorOrLoadsInRange already builds three files: the default save, a save with the extra argument 1, and OldActor(0). It then walks every byte position and XORs in 0xFF and 0x01. The truncation test repeats the building and the walk, and it only covers one of those files.

I'll delete the standalone test and, inside the existing per-byte loop, load the prefix of length `at` first and expect nullptr. The range 0 to size minus one matches the old loop exactly, so every strict prefix is still checked. The full file is not checked there, since the round-trip tests already cover it. This also extends truncation coverage to the second save and to the old-version stream, where a cut in the middle of older fields might slip through. That gain is the reason to merge here rather than just deduplicate helpers. I rename the test to say it covers both truncation and corruption, and I put the failing length in the failure message. OldActor is forward-declared above the test, so using its output here needs nothing new. The same folding is being done in the graph, anim and round-trip suites.